The contacts benchmark has its own private class for redirecting and measuring what lands on stderr during a run. The hostile-contacts tests also need to catch stderr, to prove that the card library's warnings no longer reach it. We want one shared stderr-capture helper in the test support code, used by both, so the two cannot drift apart.

Right now the benchmark file defines StderrCount. It flushes stderr, saves file descriptor 2 with dup, and points it at a fresh file opened with O_TRUNC and mode 0600. restore() puts the old descriptor back and returns the file's size as found by stat. The destructor calls restore() as well, so leaving scope undoes the redirect. The new hostile-contacts test needs the same redirect. It must also read back what was written: it calls restore() and then head(1 << 20) to get the first bytes. Copying the class again would leave two near-identical copies, so I am moving it into the shared test support code as testsupport::StderrCapture. It keeps the same constructor taking a path, the same restore() that returns the size, and the same restore-on-destruction, and it gains head().

In the benchmark this is a rename at the construction site in benchContacts, plus including the new header. The old local class goes. The includes for open, dup, dup2 and stat may no longer be needed here, but that needs a check. The behaviour the benchmark depends on must stay the same. restore() has to be safe to call twice, because the destructor calls it again after an explicit call. It must flush before swapping descriptors so buffered output goes to the right file. It must return 0 when the file cannot be stat'ed. A test of the helper should confirm that writes to stderr land in the file, that the descriptor is restored afterwards, and that head() returns at most the requested number of bytes.